Today the demo draws with one fixed set of colours and characters, and it ignores what the terminal says about itself. On a 16-colour terminal, on the Linux console, on a terminal without UTF-8, or when NO_COLOR is set, the picture comes out wrong or unreadable, and the user has no way to correct it. The demo should pick sensible colours from TERM, COLORTERM and NO_COLOR by default. The user should be able to override that with --palette=auto|vga|16|linux|mono and ask for ASCII-only drawing with --ascii. Bad values should get a clear message followed by the usage text, and ESCDELAY should be honoured and documented.

Right now the demo's main file parses only --no-mouse, --help/-h and --version. Any other argument is stored as a raw pointer in Arguments::unknown, and main prints "unknown option '%s'" followed by kUsage, then exits with 2. Run takes a single bool for the mouse and builds a default-constructed TerminalHost. Nothing from the environment or the command line reaches the host's drawing style, so every terminal gets the same output.

The host side now provides what I need. TerminalHost::Options::FromEnvironment fills style.palette through DetectPalette from TERM, COLORTERM and whether NO_COLOR is non-empty. It fills escapeDelay from ESCDELAY, or uses InputDecoder::kEscapeTimeout when ESCDELAY is missing or rejected. The front end should start from those options and then apply what the user asked for. An explicit --palette replaces the detected palette, and --ascii sets style.ascii. I keep the palette as a std::optional in Arguments so that "not given" stays different from "given as auto". When the flag is absent the detected value stands. When it is present, whatever ParsePalette returns for the name is used. I have not checked what ParsePalette returns for "auto". It probably has to map back to detection, so I should look at how that case resolves.

The single unknown pointer is not enough any more. A bad palette name and a bare --palette each deserve their own message, so I replace the pointer with a std::string holding the complete error text. The parse loop stops at the first error, as it did before, and main prints "vxk-demo: " plus the message, a blank line and the usage, then returns 2. The unknown-option wording stays the same. An unknown palette says "unknown palette 'NAME' (choose auto, vga, 16, linux or mono)". The bare flag says it needs a value. I match on the "--palette=" prefix, so "--palette=" with nothing after it gives an empty name to ParsePalette. That should be rejected as an unknown palette ''. This is a little odd, but at least the user gets a clear message. Only the equals form is accepted, so I don't have to deal with a separate value argument.

Run now takes the whole Arguments. It still passes args.mouse to Machine::Options, and the start-failure and exception paths stay as they were. I add using declarations for TerminalHost, ParsePalette and Palette to keep the lines short, and I include <optional> and <string>.

The usage text needs rewriting. The columns widen to fit --palette=NAME, with a short description of each palette and of what auto reads. A closing note explains ESCDELAY: milliseconds a lone Esc waits, 5 to 2000, 50 when unset. I should check that those numbers match ParseEscapeDelay's limits and kEscapeTimeout, because the help text must not promise values the parser rejects. Key delivery changes in the host at the same time (pending keys keep their order), but that does not affect this file.

Tests for the parser should cover several cases. --palette=16 and each other valid name set the optional. An unknown name, an empty name and a bare --palette each produce their exact error text and exit 2. --ascii sets the flag. An unknown option still gets the old message, and parsing stops at the first bad argument. Without --palette, the options passed to the host keep the detected palette untouched.